Masses shown in whole kilograms are truncated today: a listed animal of 300.60 kg shows a total mass of 300 on the animals-out window. Whole-kilogram masses should be rounded half away from zero instead of having their fraction dropped. The form's total, the sale figures and the analyses should all agree.

Today wholeKilograms returns 0 for a negative mass and otherwise the integer part of the mass. The analyses' wholeKg likewise takes the integer part, though it has no rule for a negative mass. So 300.60 kg is shown as 300 and 1,309.61 kg as 1,309, which understates the sold mass. The fix is to use rounded(0) in place of integerPart() in both helpers, keeping wholeKilograms' rule that a negative mass becomes 0. Because the animals-out window's ?LOC:TOTALMASS takes its total from the listed animals, it should then read 301.

The analyses' average masses currently use integer division, which truncates too. I will give them a rounding average built on Number, rather than reusing wholeAverage, which probably still serves non-mass figures. The doc comments also need updating. In this window test I change the expected total to 301 and say why in the message. The service tests should pin down that 1309.61 becomes 1310 and 1309.49 becomes 1309, that a negative mass gives 0, and that the list total, the sale document and the group all carry the same value.